The chain's internals are exposed as plain public data members. Tests, test helpers and the processor constructor reach into `chain.neuralEngines`, `chain.neuralStageActive`, `chain.driveAmount`, `chain.morphPosition`, `chain.oversamplingChoice`, `chain.clipperReduction`, `chain.waveshaperLuts` and `chain.clipperModel` directly. That couples every caller to how the chain stores its state and makes regrouping that state painful.

The chain's state should be organised into coherent pieces behind accessors: the neural stage, preamp controls, engine rate, clipper model and lookup tables. All callers, including this file's preamp-model tests, should go through those accessors and keep behaving exactly as before.

Right now this test file touches three fields of the processor's chain as bare members. It dereferences `waveshaperLuts` as a shared pointer and compares `.get()` between two processors. It reads `clipperModel.practical.kneePos`, `clipperModel.accurate.limit`, `clipperModel.mode` and `clipperModel.limit`. It walks `neuralEngines` as a 3×2 array of engine pointers and dynamic-casts entries to `WaveNetCPU`.

The chain is being reorganised. The neural engines and the active flag move into a neural stage object reached through `neuralStage()`, which offers `engines()` and `isActive()`. Drive and morph ramps move into `preampControls()`. The oversampling choice moves behind `engineRate()`. The lookup tables and clipper model become accessor calls. Once the old members are gone, this file no longer compiles, so I update it along with the other test files and the processor constructor.

For the accessors, I want them to return references and not copies. The constructor assigns through `chain.waveshaperLuts() = ...` and `chain.clipperModel() = ...`. Test helpers also reset or replace engine slots through `neuralStage().engines()[m][s]`. A getter/setter pair would force rewrites of those assignments and of the in-place engine swaps. Returning a mutable reference keeps every existing use, both reads and writes, to a mechanical rename.

The pointer-identity check is the one that matters here. `waveshaperLuts()` must return the very shared_ptr the constructor aliased from `embeddedPreampModels()`. It must not be a copy made somewhere along the way. Otherwise the check that instances share what the process read once would quietly become meaningless.

These tests should keep pinning down four things. First, embedded models load at construction. Second, engines are non-null after `prepareToPlay`. Third, two processors share one LUT set but each owns its own `WaveNetCPU` engines. Fourth, changing the clipper parameter on `b` and re-preparing sets `b`'s mode to 1, while `a` keeps mode 0 and limit 1.0. That last check shows the clipper model is still copied per instance and not shared.

Elsewhere, one check changes shape rather than just name. `driveAmount.size()` becomes `preampControls().capacity()` compared against the chunk plus 16, so I'll need to confirm that capacity reports the same figure the vector size did.